The instrument cannot be modulated from performance controllers such as pressure, mod wheel, breath, expression or slide, and the global panel under the voicing tab holds only transpose and master. Players want those controllers available as modulation sources, plus one more global setting beside the existing knobs, laid out cleanly.

Right now the global panel on the voicing tab (tab button 4) shares its row between two knobs. Transpose sits at x 565 with width 317, and globalMaster at x 914 with width 318, both 221 tall from y 447. The parameter layout grows from 177 to 178 entries, and that new global parameter needs a knob in the same row. Splitting the row three ways gives transpose 565 and master 1031, each 209 wide. That leaves a 209-wide slot between them with 24-pixel gaps, which is probably where the new knob goes. I'll keep the voicing panel at 24, 104, 1232, 325 and update the comment to say three knobs.

The five controller sources are whole-instrument sources. The palette grows from 25 to 30 chips, and a global-scope knob's menu offers numLfos + numMacros + numControllerSources entries. The out-of-range menu result in the mod-menu test should come from numModulationSources, not a fixed number. The editor test should pin the exact bounds of transpose and master, so a wrong split shows up.